Our tests boot the simulated device in several ways. Some fill in host::BootOptions by hand, some use small local wrappers such as optionsFor, and others call bootWith or bootEnabled from a separate boot-helpers header. Each test file picks its own style, so a single boot option can be spelled three different ways, and tests that only differ by profile or settings are longer than they need to be. I want one shared way for tests to boot a device, with profile, version, settings and excluded classes given in a single declaration. The old helper header should go away.

In the device boot tests, BadOptionsAreRefusedBeforeAnythingHappens builds one host::BootOptions and keeps resetting it between three bad cases: an unknown "watch" profile, an unknown class in without, and a misspelled "kEnabld" setting. TabletProfileDrivesScreenAndDevice uses a local optionsFor helper and then sets systemVersion by hand. The settings test calls testing_support::bootWith from boot_helpers.h. Other test files use bootEnabled and bootWith from that same header. Because several entry points do the same job, every file drifts toward its own style.

I am moving everything onto the lock-screen helpers' bootDevice, which takes a setup struct with designated initializers. With that, each bad case becomes a single literal, and the refusal test turns into a loop over an array of setups. The tablet boot fits on one line with .profile and .systemVersion, and the settings boot passes .settings directly. That lets me delete optionsFor and drop boot_helpers.h from this file. The other option is to keep BootOptions visible in the tests and just share optionsFor. I don't like that, because BootOptions would stay the thing tests touch and the helper would only cover part of it. One setup struct covers every field the tests vary.

There is one edge to guard. The refusal test checks that objc_getClass("SpringBoard") is still nullptr after the failures. So bootDevice must let host::BootError propagate unchanged, and it must do nothing that registers classes before host::Device::boot validates its options. I need to check the helper for both. The follow-up steps stay direct calls to host::Device::boot({}): the successful boot, and the "one device per process" throw. That way the test still exercises the real entry point.

Some smaller adjustments go with this. The time-text functions now come in through host/time_controls.h instead of host/media_views.h, so the include list changes to match. lock_screen_helpers.h replaces boot_helpers.h. I am taking the isSmallDeviceSB expectation out of the tablet test, which is about screen bounds and UIDevice values. Small-device classification should live with the tests built around it. I still need to confirm that a tablet case there covers what this line covered, because the SmallDevice tests elsewhere are being reshaped too. In TimeControlsWriteTheirTexts I drop the zero-seconds elapsed case. The 65.9 case, plus the remaining-time cases including the negative clamp, still check the formatting. I should confirm nothing else depended on that exact check.

For the tests themselves, each bad setup must still throw BootError, and SpringBoard must still be unregistered afterwards. The tablet boot must still produce native bounds of 1620 by 2160, bounds of 810 by 1080, version "14.8.1" and idiom 1. The settings folder must still match prefs::settingsDirectory(). The other suites also need to compile against the shared helper: the platter, replacements and installation-order files all drop boot_helpers.h, though the platter file also drops lock_screen_helpers.h and takes time_controls_support.h instead.